Sorting a large result list by a column is slow. Sorting by name or path is the worst case, because most rows share long folder prefixes. The order a user sees must not change: it must stay exactly what each column's comparison gives, equal rows must keep their relative order in both directions, and selections and views must follow the rows. Two other problems are wanted fixed too. The MP3 Genre column shows a bare number where the genre name should be. An icon lookup that fails should not be retried, or break painting, every time the cell is drawn.

`SortRows` currently fills an index vector and runs `std::stable_sort` over it. For most columns each comparison goes back into the records through `CompareNodes`, so every comparison dereferences `FRows[row].Data` and re-derives what it needs. For name and path columns that means `CompareLogical` walks both strings from the first code unit, even though result rows mostly share long folder prefixes. After sorting, the code moves the rows into a second vector and then builds the persistent-index mapping from `order`.

I want to pull each row's sort key out once, into a small item that carries its row index. For the three name columns the item holds the filename's character pointer, the length of the folder part and the total length. A folder row counts as all folder, and `RC_Filename` compares only the part after the folder. Size and Streams become an integer key with -1 for folders. MP3 Year uses `TagYear`. The date columns keep their once-per-row local time. Everything else keeps calling `CompareNodes`, but through a pointer held in the item. The trap is that these shortcuts must reproduce `CompareNodes` exactly, including how folders rank in Size and Streams. I will confirm that against `CompareNodes` before relying on it.

`std::sort` beats `std::stable_sort` here, but only when the comparison is a strict weak order. In that case I can recover stability by breaking ties on the original row index, always ascending in the row index. That way equal rows keep their order in descending sorts too, as `stable_sort` with reversed arguments does now. Two comparisons are not proper orders and stay on the merge sort. The date columns treat anything within one second as equal, which is not transitive. The extension comparison sets folders apart. A generic template takes the item type, the direction, this flag and the comparison. It also frees the items once it has the order.

For `CompareLogical` I skip the identical start first, comparing four UTF-16 units per step as one 64-bit word through `memcpy` while `same + 4 <= shorter`, then finishing unit by unit. Equal leading text decides nothing, with one exception: a digit run that reaches into the first difference has to be read as a whole number. So I back up while the previous unit is an ASCII digit. Leading zeros in that run then still reach the zero-tie logic.

Rows then move in place by following `order` cycle by cycle, with no second vector. I mark each visited place as settled by writing its own index back into `order`. Because that consumes `order`, I have to compute the persistent-index mapping before the moves, and only when the change is announced. When the persistent list is empty I skip `changePersistentIndexList`. In bulk mode the code still only sets `FBulkReshaped`.

Separately, the genre column should call `ID3v1GenreName` instead of the numeric placeholder. In `GetImageIndex` I catch anything `FileIconIndex` throws and store -1, so the failure is cached rather than retried on every paint.

The tests have to cover several cases. The cell-text test should expect "Rock" for the genre. A new test should fill rows that mix folders, nested paths, case differences, leading zeros, missing tags and sub-second time differences. For every column and both directions, it should check that `SortRows` yields the stable order that `CompareNodes` itself gives.